The hostile-request stress run already checks that a near-1 MB record of heavily escaped text (13 fields of "xx" and line breaks) is kept as a brand, and measures how long a sale save waits behind it. Member writes are not covered by it, and a member write also checks its contact against the shop's other members. A large escaped customer could therefore stall other writes and the run would not notice. The run should also insert such a customer, fail if it is rejected, and count its delay among the worst cases for a sale waiting behind a large record.

Today hostileRequests builds escapedText and escapedRecord and inserts it once as a SingleValue through common/insertOne to confirm the server accepts it. Each Hostile entry then runs while longestSaleDuring times a saveSale, and the largeInsert and escapedInsert bodies feed behindLargest by comparing request.text. A MemberInfo write takes a different path. When it changes a live member, checkAgainstRecords compares the contact with other members, and that check used to read every stored member under the write lock. A shop full of megabyte members could make that slow. The other side of the work moves the check onto the contact index, so this run should show that a large member write does not hold up sales.

I add a lambda that builds a Customer and fills the same thirteen member text fields with escapedText. I cannot reuse one fixed body. Every insert repeats while sales are timed, and a repeated contact would be rejected with 409 as already registered as Customer. So the lambda gives each customer a fresh memberContact from a counter starting at 9100000000. That is also why the entry uses the client-callback form and not a static text. It calls server.attempt with a new body on each run and fails on any status other than 200, with the first 200 characters of the reply. With no request text, the behindLargest test cannot match on text. I match on the entry name starting with "customer of escaped" instead. A name check is fragile if the label changes, but it is the simplest way to tie the entry in. The printed shape line now says the record is sent both as a brand and as a new customer.

The test pins two things: a 0.9 MB escaped customer is kept with status 200 every time, and the sale latency behind it counts toward behindLargest the same way the brand inserts do.